When a row is converted to MP3, OGG or WMA, only title, artist, album, year and genre reach the output's tags. The comment and the track number are dropped. MP3 and OGG outputs end up with no comment, and WMA outputs carry an empty description and a track number of 0. The tag-transfer test even asserts that these two fields are never carried over. Users expect a comment like "一首好歌" and track "7" to survive conversion, and ffmpeg should read them back too. Where a source has no track number, none should be invented.

Today the tag-transfer test's ReadBack helper branches on the lowercased extension. It calls ReadID3Tag for .mp3, ReadOggComments for .ogg and ReadWMATags for anything else, and builds an AudioFileinfo field by field. It concatenates the comment and track into `extra` and requires that to be empty. The probe checks expect an empty comment/description and a track of "" or "0", because WMA stores track 0. In tags/tag_file the write side copies only five fields of the record. FileTags keeps the track outside the record, so the track never reaches the writer.

The fix belongs in the shared tag layer. The track moves into Record, and WriteMp3 (and probably the OGG and WMA writers too) fills in the comment, track, disc, album artist, composer and picture from FileTags. OGG keeps the number and the total in separate fields, so the reader joins them into "3/12". The writer needs the inverse split, which probably explains the helpers there. The WMA writer must drop WM/TrackNumber entirely when there is no track instead of storing a zero DWORD. The ASF test is updated to expect kNotFound for both WM/TrackNumber and WM/Track after writing an empty WMATagData.

In this test I stop duplicating the per-format readers and call tags::ReadTagFile. That way the round trip goes through the same code the converter uses, and a missing branch there shows up here rather than being masked by a hand-rolled reader. If ReadTagFile returns nothing, ReadBack returns an empty record, so every field check fails loudly. I keep the `extra` convention: I move the comment and track out of the record into `extra` and clear them, so the existing field-by-field expectations stay unchanged.

The fixture's comment changes from "不应写入的评论" to "一首好歌", and it gets Track "7". The test then pins `extra` to "一首好歌7" and asserts that ffmpeg sees "一首好歌" in comment or description and exactly "7" in track for all three formats. "7" carries no total, so the OGG join leaves it as plain "7". The "0" escape hatch goes away; WMA must no longer emit a zero track. The check that the decoded frame count is unchanged stays, to guard the audio.

Other tests need adjusting too. The end-to-end test sets the editor comment to "新评论" and expects it in every output in place of each source's "原评论". It also asserts that no track appears, since none of those sources has one and none should be made up. I should still look at any other caller of FileTags::Track, now that the track lives in Record.